When Export fails, for example because the chosen path goes through a file where a folder should be, the failure is logged and nothing else happens. The user picked a file name and believes the book was saved there. Export should tell the user, in a message naming the target path, whenever the file cannot be written. Any earlier file under that name should still be left as it was.

Today mnuSave_Click runs the write inside a step lambda that calls rt::Guard but throws away its result. The target path is a local inside that lambda, so once it returns nothing knows whether ReplaceWholeFile succeeded or what path was attempted. I'll have step return what rt::Guard returns, which is probably a success flag. I'll also move target out of the lambda so it is still known afterwards. If the write did not succeed and a target was built, I show an exclamation MsgBox: "The book could not be exported to " plus the target and a full stop, captioned "Export". Guard keeps its logging.

I check target as well as the flag because if building the path itself throws, target stays empty and there is no useful path to name. That case stays log-only. Cancelling the dialog already returns earlier, so no message appears there. Tests should check that a normal export raises no MsgBox. They should also check that exporting into a path under a plain file raises exactly one message with that text and leaves no stray temporary file in the folder.